Many tests spell out the disk-failure report text by hand: "errore di lettura in \"…\": errore di lettura o scrittura del disco", in lowercase clause form or as a capitalised sentence. That wording is copied across many files and helpers, so a wording change means hunting down every copy. The expected text should be written once and shared by all tests.

Today this test builds `motivo` inline with a QStringLiteral and `.arg(file)`. Three other test files each define their own `discoGuasto` helper. Some return the lowercase clause and one returns the capitalised sentence ending in a full stop. A few tests even turn the sentence back into a clause with `replace(0, 1, "e")`, which is brittle. The real cause is that nothing shared knows how the driver words a failed read, yet the fault comes from `FailingReads`. I'll give that helper two statics: `clauseFor(file)` for the lowercase clause and `sentenceFor(file)` for the capitalised form with the full stop.

Here `motivo` becomes `FailingReads::clauseFor(file)`. The text must match the old literal exactly, or the assertions that use `motivo` will change meaning. The per-file `discoGuasto` helpers go. Callers that add a trailing period now write `clauseFor(...) + "."` themselves, and the `replace` trick goes away. Because `clauseFor` takes `const QString &` and returns QString, it can stand in for `discoGuasto` in `GuastoCase` directly. The existing tests pin the wording. It's probably worth checking that `sentenceFor` is exactly the clause, capitalised, plus a period.